The app-wide namespace `zarn_library_app` has become a catch-all. It holds the fatal-stop exception, the command-line and windowed entry points, and catalog helpers such as `find_entry` and `load_live`. As a result, catalog code is split across two namespaces, and shared pieces like `FatalStop` and the UTF-8 and text helpers are reached through the app's name instead of their own. Retire that namespace. Each piece should live with the module that owns it: shared utilities under `base`, catalog lookups under `catalog`, and the app itself under `lib`. Behaviour must stay the same.

In this catalog source file, most code already sits in `namespace catalog`. The file then reopens `zarn_library_app` at the bottom just to hold `find_entry`. `load()` throws `zarn_library_app::FatalStop` when the `kOverrideVar` file cannot be read or parsed. The UTF-8 checks in `read_text_file`, `read_override_file` and the `getenv` guard in `load()` use a bare `text::is_valid_utf8`. The edition filter in `post_process` calls a bare `flavour::admits_id`. These unqualified names resolve only because of where the helpers currently sit. Once `FatalStop` and the text utilities belong to `base`, and the app namespace becomes `lib`, those spellings stop meaning what they do now.

I will not add a `using` declaration or a namespace alias to keep the old short names alive. I will write every use out in full: `base::text::is_valid_utf8`, `base::FatalStop`, and `catalog::flavour::admits_id` inside the `erase_if` lambda. That way, each use says plainly where it comes from, and no leftover name resolves by accident. The trailing block for `find_entry` becomes `namespace catalog`. Keeping it as a separate reopened block rather than merging it up is harmless, since the declarations are unchanged and the header does the same thing. The override messages, the "stream did not contain valid UTF-8" text and the `CatalogSource::cache` note all stay as they are.

Other files have to move together with this one. The catalog header's closing namespace for `find_entry` becomes `catalog`, and its doc comment on `load()` now names `base::FatalStop`. The live-feed code moves `load_live` and `live_versions_of` into `catalog` and uses `base::unicode` and `base::text`. The HTTP fetch code also needs its UTF-8 check qualified. The runtime and `main` switch to `lib` and catch `base::FatalStop`, and the command-table test aliases `zl` to `lib`. The tests that called `zarn_library_app::find_entry` must call `catalog::find_entry`. I still need to search the whole project for any remaining `zarn_library_app` reference, or unqualified `text::` and `unicode::` use, that the compiler has not yet flagged.

For tests, the existing `UnusableOverrideIsAFatalStop` case is the one to keep. It should catch `base::FatalStop` and still match the exact messages for a missing file and for a catalog with no entries. It should also still see zero network requests. `FindEntry` should keep returning the first of two duplicate ids through `catalog::find_entry`. An error-path check confirming the "no catalog entry called" message would guard against a silent change in behaviour.